When the filter thread is paused, a pass over a large array still has to finish its whole-window range scan of the finest level, so the pause waits on it. The pass should stop promptly instead. The level must not be left looking finished with a half-read range. It should be filtered again later and then get the full range.

runPass computes the exact per-component range of a level with scanRange, then calls setRange on the result. For a big window this scan reads every element, and it has no way to stop when the filter thread is told to pause. I will let the data hold a pointer to an atomic flag, which defaults to null so that callers without a filter thread behave as before. scanRange gets this flag and may return false early. The graph view wires in the filter thread's cutShort flag at attach, before the thread starts.

The tricky edge is telling a cut apart from an ordinary scanRange failure. In runPass I check whether the flag is non-null and set before treating a false result as a pause. On a pause I clear the filter's done state, mark the level dirty again and return false, so nextPass hands the level back as a full pass. A test should pin that down: cut during level 2's scan, then check that runPass returns false, that the filter is not done, and that nextPass yields level 2 with full set. After the flag is cleared, the rerun should succeed and give the true maximum.